The downloader's headers and sources each open and close the Vantor, DigitalMedia, MusicClient and Downloader namespaces as four separate nested blocks, plus a fifth level for Utility. That repeats the same boilerplate at the top and bottom of every file. The code should use the single-line C++17 nested namespace form throughout, with no change in behaviour.

Today this preferences-dialog header, like the other downloader files, opens four separate namespace blocks, Vantor, DigitalMedia, MusicClient and Downloader. It closes them with four matching braces, each with its own comment. Nothing about the declarations depends on that form. It is just noise, and with so many levels it is easy to get a closing comment out of order. I will collapse the opening into the single qualified namespace and the closing into one brace commented with the full path. The class and the scoped_ptr member stay exactly as they are, and so do the forward declarations of the Gtk classes above.

This needs C++17, so I should check that the build sets at least that standard everywhere these files compile. The Utility files get the same treatment one level deeper. The playlist forward-declaration header is odd: its closing comments name only three namespaces, and its inner brace has none. Merging it into one line removes that mismatch. Since symbols and mangled names do not change, a clean build and the existing tests are enough to check the change.